The section-check code has no shared way to compute bar areas from a check record's bar arrangement. It also cannot derive end-section effective depths from the cover values, and it does not pick default shear-check positions by design standard. Callers either repeat this arithmetic or lack it. The code needs these things. It should give bar area per metre when bars are entered by spacing and total area when they are entered by count, with empty bar sets counting as zero. It should give anchorage length and bend radius in metres. It should give effective depths for both faces. Shear-check positions should follow the rigid-zone setting and the H11, H21 and NEXCO rules. Unit tests should cover all of this.

Today the rebar table only maps diameters to indices and to the nominal area of one bar. The geometry module has face, haunch-end, half-height and rigid-zone position helpers, and a default for bending-check positions. Nothing turns a CheckSection's BarDia/BarPitch pairs into an area. Nothing reads RebarArrange's cover, anchorage or bend-radius data. There is no default for shear-check positions. The area belongs next to RebarNominalArea in the rebar table code. The depths and shear positions belong beside the other position helpers.

Area depends on RebarArrange.InputMethod. With 0 the value is a spacing in mm, so the bar count per metre is SafeDivide(1000, spacing), which gives 0 for a zero spacing. With 1 it is a count. I keep the plain RebarArea, which divides safely. I add a BarSetArea that returns 0 when either the diameter or the pitch/count is 0. An unknown or zero diameter otherwise falls back to the D6 area, which would be wrong for an empty slot. The layer 1 and layer 2 sums and the four-set sum are built on top of these. Anchorage length and bend radius are stored in mm, so they are read by size index and scaled by 0.001.

For depths, CoverEnd[0][s] is the outer-face cover and CoverEnd[1][s] the inner-face cover. The effective depth is DimsAt(s).t minus the cover in metres, for each end section. TwoDPositions doubles the outer depth. Shear positions come from the settings. With rigid zones on, the check sits at the zone length plus 0.001 so it lands just outside the zone. Otherwise NEXCO and H21 use the existing half-height positions, and H11 uses 2d. While I'm here, DefaultBendCheckPositions tests RigidZone == 1. I change that to != 0 so both defaults treat any nonzero setting as on. The alternative is to reuse the bending default for shear, but that gives haunch-end or face positions, not the standard's rules, so I keep the logic separate.

The rebar table header needs a forward declaration of CheckSection. Its source needs RebarArrange and Tolerance for SafeDivide. The geometry source needs RebarArrange. Call sites that now do this math inline should probably move to the new functions later. That still needs checking.

The test fixture must zero RebarArrange with memset, because the tests now set covers and anchor data and the tests must not depend on leftover state. The tests should pin several things. The spacing case should give 2.865 × 8 for D19 at 125. A zero spacing should give 0. An empty set should give 0. The count case should give 2.865 × 4. The layer sums should use mixed diameters. The mm-to-m scaling should be checked for D22. On section 0 with a 0.4 top slab, the outer depth should be 0.33 and the inner depth 0.30, and 2d should be 0.66. For shear, H11 with no rigid zone should give 0.66. NEXCO and H21 should both give 0.45, the fixture's half-height value. With rigid zones on, the result should be the 0.15 zone plus 0.001.

Tolerances can be tight, around 1e-12, since these are short products of exact table values.